The fields of the Settings struct use inconsistent names: all-lowercase run-together words such as autoarchivefolder and adddtmtoarchive, plus a few with underscores. This makes the code hard to read and sets them apart from the camelCase used elsewhere, like backupList. The fields should follow one consistent camelCase convention.

Settings mixes naming styles. Most flags are lowercase words run together (dontcreatedir, dateformatting, addtimestamp), some use underscores (logfile_size_limit, remove_older_than), and the list members are already camelCase (backupList, maskList). Some names are also cryptic: adddtmtoarchive reads better as addDateTimeToArchive, and logfile_size_limit reads better as the verb phrase limitLogFileSize. I'm renaming every field to camelCase and keeping the types and default values as they are, so behaviour doesn't change. ArchiveFileName only needs its member accesses updated. The year/day ordering and the optional timestamp stay the same, and so does the piecewise appending that avoids the GCC 12 -Wrestrict warning.

This is purely a rename. The settings window's AddCheck/BindText member pointers, the archive tests and every other reader of these fields have to follow. The compiler will catch any use I miss. I still need to check whether these names are also used as keys when the settings are saved and loaded. If they are, those keys must not change, or existing settings files would stop reading correctly. The existing naming tests should keep passing once their field accesses are updated.